When adjusting the graph rectangle, a dragged or nudged axis edge stops a fixed distance inside the graph rectangle, and graph corners stop short of the axes and of the picture's edges. Usually a plot's axes run right along its frame, so the axis rectangle can never be lined up where it belongs. Axis edges should be able to reach the graph rectangle's border, and the graph rectangle should reach the axes and the picture's edges.

Right now `limitedHandlePosition` uses `kEdgeGap`, 10 window pixels, against every limit. Graph corners stay that far outside the axis edges and inside the window or picture edges. An axis edge stays that far from the opposite axis edge and also from the graph rectangle. The only gap that does a job is the one between opposite axis edges, which keeps the axis rectangle from collapsing. So I keep that gap. The graph corners get clamped to the axis cell centres and to the cell centres of the picture's first and last pixel, and an axis edge gets clamped exactly to the graph edge. Nudging goes through the same limits, so in the nudge test an axis left edge pushed left by 100 should now land exactly on `graphRect.left`. Before, it only had to fall strictly between `graphRect.left` and 80. This should hold at zooms 0, -1 and 2. The image-view and tool limit tests need matching new expectations.

Since the axis and graph borders can now meet, running the mapping command can also snap an axis rectangle that is still at its default geometry onto the graph rectangle. The mapping probably has to tolerate the two rectangles coinciding, and that still needs a look.